While the compiler runs an external tool that prints little or nothing for a long stretch, the application window stops responding. It looks hung and cannot be repainted or interacted with until output arrives. The window should stay responsive for the whole time any tool is running.

TCompiler runs tools and collects their output through its TLogToList logger. The header comment says it is used by Uninstall.cpp, CompilationMode.cpp and EngineRun.cpp. It has no way to give control back to the caller while it waits on a child process. So the UI probably only gets a chance to update when output lines reach the logger. A quiet tool starves it, and the window freezes. I don't want TCompiler to know about the windowing layer. Instead I'll let the owner register a std::function<void()> that the compiler calls on every poll of a running tool. It will sit beside FAborted as a member, with a setter next to Logger() and Aborted(), and <functional> gets included.

Since it is optional, the polling code has to check that the function is set before calling it. A compiler with no callback must behave exactly as it does now. I still need to find the polling loop in the implementation and make the call there. Then each UI owner should set the callback, probably to pump pending messages. Pumping can re-enter the code, for example through an abort, so that path needs a look. A test should check that the callback fires repeatedly while a silent tool runs, and that an unset callback causes no crash.